Decoded JSON trees hold on to far more memory than they use. Any value taken out of a decoded document, even a small string or the highlight object from one search hit, keeps the whole block of memory the parser used for that document alive for as long as the piece lives. Callers that keep a few pieces from large responses end up holding onto most of each response's memory. Decoded values should own ordinary, independent memory that is freed when each value goes away, and they should move into other values without being silently copied.

Today parseFirstValue builds a monotonic_resource sized from the input text, clamped between 1024 bytes and 1 MiB for the first block, and hands it to the parser. TreeBuilder keeps that storage_ptr and passes it to every object, array and string it creates, and root_ is built with it too. A monotonic resource never frees individual allocations, and every value built on it holds a reference that keeps it alive. So the arena lives as long as the longest-lived fragment of the tree, and the comment there says as much: values moved out of it keep the arena alive. The speed gain comes at the cost of that retention.

There is a second cost. boost::json only moves between values that share the same storage; otherwise it copies. That is why parseFirstValue goes through std::optional and emplace instead of assigning into a default value, and why takeHit elsewhere builds out.Source on highlight->storage(). Every place that moves a decoded piece into another container has to know which storage the piece came from, or it pays for a silent deep copy. That is fragile, and it makes values from this decoder different from every other boost::json value in the program.

I could keep the arena and copy the fragments callers keep into default storage. But the decoder cannot know which fragments those are, and each copy would cost more than the allocations the arena saves. I could also make the arena smaller, but the retention would stay. The plain fix is to drop the custom storage. TreeBuilder gets no storage argument and no storage_ member, and it builds bj::object(), bj::array() and bj::string(text_) on the default resource. basic_parser is built with the options alone. I accept one malloc and one free per node. The include of monotonic_resource.hpp and the one of <algorithm>, which only std::clamp needed, go too.

With one default storage everywhere, the optional workaround is no longer needed. out can be a plain bj::value that is assigned from release(). That is a move, because both sides use the default resource. decodeFirstValue keeps a plain bj::value root and returns it directly. One edge case matters: on the retry path after replaceUnpairedSurrogates, root is assigned only by the second parse, because the first one failed. That is still an ordinary move-assign with no storage mismatch. The error path leaves out untouched, and its result is not used. In takeHit, out.Source.emplace() now takes default storage, and insert_or_assign with the moved highlight object still moves, because both share that storage. Other callers that pass highlight->storage() or any value's storage() to match the decoder probably need a look for the same cleanup. While I am in the file I will also tidy some formatting: the one-line case labels in quoteChar and the wrapping of a few long error-message lines. The behavior of those does not change.

A test should check that a value decoded by decodeWhole or decodeFirstValue uses default storage. It should take a nested object out of a decoded document, destroy the rest, and check that the piece is still valid. For takeHit, a hit with a highlight object and no source should end with a source holding _highlights, with the same contents as the original. The surrogate-repair retry should still give the same decoded value as before, and consumed should still report the byte count of the first value.

I expect throughput on large documents to drop a little. Timing a decode of a large body before and after would confirm that the cost is small.